The pane view still declares and emits selectionChanged and textAppended, though nothing seems to rely on them any more. They should go, so the view's interface only promises what is used. Clearing the text should also stop counting a filtered-out empty line as one row.

PaneView emits textAppended during every append, right after scrolling or syncing the scroll bar, and selectionChanged from moveCursor whenever the selection bounds move. As far as I can tell, the only remaining listener is the spy in TestReceivePane::mouseSelectsWhatIsCopied, though I still need to search the project to confirm that no other code connects to either signal. Once that holds, I drop both declarations and their emits. I keep textTrimmed and cut its comment down to the trim and clear cases. In moveCursor, the bounds check stays and still triggers a viewport update; only the emit goes. The test keeps its real checks: selectedText after a mouse drag, and the clipboard contents after copy. I delete the spy and its count assertion because the signal no longer exists.

While in PaneView, I also fix clearText. It hard-codes one row for the empty line, but a filter can hide that line. Taking the row count from rowsOf on the first line, and setting m_totalRows to match, keeps the total consistent with the filter. A test with a filter that hides empty lines would pin this down.